The test helper that prints a document's paragraphs and runs gives false failures in round-trip comparisons. It prints a full format tag before every fragment, so two neighbouring fragments that differ only in something the description ignores, such as the font, print twice. When read back they may be one fragment and print once. The same visible formatting should describe the same.

Today `Describe` writes the block format and then, for every fragment in the block, a `{...}` group with weight, italic, underline, strike-out, point size, foreground, background and vertical alignment, followed by the fragment's text. Font family is not part of that group. A writer emits a format only where it changes, so runs that differ only in their font can merge into one fragment when the document is read back. The original then prints the same `{...}` twice with text between, and the read-back copy prints it once. The comparison fails even though nothing visible differs. I could try to merge fragments by comparing the `QTextCharFormat` objects, but that brings back the font difference I want to ignore. Comparing the printed tag string is simpler and matches what the description shows.

So I keep the previous fragment's tag string within each block and append the new one only when it differs. I reset it at every block. The first fragment of a block always prints, because the group is never empty. The other `Describe` helper, which already omits empty tags, needs the same rule. There a return to plain has to show as `{}`, so its comment and the reader snippet expectations change, for example "a{b}b{}c". A test should pin down that adjacent runs differing only in font describe the same as one merged run, and that a real format change still shows.